Status lines and refusals name files the way the tables spell them, with backslashes and the tables' own letter case ("Aircraft\...\panel.cfg"). They do not use the name the file carries on disk. Every refusal is also reported as bad content, even when the file is missing, read-only or in use. Messages should name files as the user sees them, and a refusal should keep the real kind of its problem so the user can be told what to do.

Right now a PlanStep's display, each kept copy's file and kept names, and the record's refusal all come from DisplaySimPath(relative). That spells the path with '\' in the tables' letter case. The local Refusal(why) always fails with ErrorKind::kBadContent. ReadProblem returns only words, so by the time a refusal is built, the kind of the underlying Status is already gone. CheckPlan returns a bare string too, so it loses the kind as well. Its DisplayFolder cuts the display at '\', and that would break once displays use '/'.

I'll let FamilyInput carry a map from relative path to the name the view gives it. The reader fills it for the panel files, their backups, the kept copies' names and the record. FamilyInput::Display looks a path up there and falls back to DisplaySimPath with '/'. I'm doing the lookup at read time, not in the planner, because the planner should stay pure over its input. The map uses std::less<> so a string_view can find a key without building a string. Refusal(kind, why) moves into the header so that CheckPlan can use it. ReadRefusal returns a Status carrying kNotFound, kNotAFile or the error's own kind. CheckPlan starts returning a Status. DisplayFolder takes the separator. A write path spelled as the disk spells it still counts as the step's own folder. ApplyOutcome records the failing status. The test helper Written can no longer rebuild paths from display, so it derives them from step.path. A new test should pin down the step displays, the kept-copy names, and that an in-use config refuses with kInUse and the displayed name.